When a tool produces a very large output, capturing it copies the whole read buffer into the result, even though the pool will throw that oversized buffer away anyway. For big outputs this doubles peak memory and wastes time. Such outputs should be handed over without the extra copy.

Right now `HostProcesses`, after `readToEnd` returns `End` or `Error`, always does `output.bytes.assign(buffer)`. That copies the pooled read buffer into the output, and afterwards the buffer probably goes back to `ReadBuffers::give`. `give` drops any buffer whose capacity is above `kMaxKept`, so with a huge output we hold two full copies at the same moment, only to free one of them right after. Small buffers should still be copied, because that keeps the buffer's capacity for reuse through the pool. Large buffers, which the pool rejects anyway, can simply be moved into `output.bytes`.

To keep the two places in agreement, I'll move the capacity test into a static `keeps` on `ReadBuffers` and use it both in `give` and at the capture site. Whatever hands the buffer back still has to be checked: after a move the string is in a valid but unspecified state, probably empty with a small capacity. `give` would then keep it, or the code might skip it, and either is fine. The test should check that a huge output arrives intact and that small outputs still come back correctly.